The static helpers in the write report code, and the classes it calls, use capitalised names such as Progress, Line, NotTaken, NotKept, PlacesOf, WrittenOf, KeptOf and StateOf. Instance methods in the project already use lower camel case, for example keep, write, count and placesIn. With two conventions side by side, every call site has to remember which one applies. Static functions should follow the same lower camel case as everything else, across the write report and the code around it. The renaming must not change any behaviour or any user-visible text.

Today WriteReport declares its static formatters with capitalised names: Progress, Line, NotTaken, NotKept, PlacesOf, WrittenOf, KeptOf and StateOf. The bodies call other statics that are capitalised the same way, including BankSendPlan::PlaceText, InstrumentBackup::PlacesText, GuardedWrite::NotKeptText and WriteRecord::StateText. The same file also calls things like result.count, result.placesIn and record.writtenCount, which are lower camel case. So one expression can mix both styles, depending on whether the callee is static. Nothing is broken. The cost is consistency, and having to guess the spelling every time.

The fix is a pure rename to lower camel case. Each WriteReport function keeps its signature, body and strings, and only the first letter of its name changes. Progress becomes progress, PlacesOf becomes placesOf, and so on. The helpers it calls get the same treatment, so PlacesText becomes placesText, NotKeptText becomes notKeptText, PlaceText becomes placeText and StateText becomes stateText.

I do this project-wide in one pass rather than per class. A partial rename would break the build, because these statics are shared. GuardedWrite::notKeptText is used by the write report, by the write command's unanswered helper and inside GuardedWrite::keep. InstrumentBackup::placesText appears in several places here. I also considered keeping the old capitalised names as forwarding aliases for a while. That would leave the very mix this is meant to remove, and every caller is inside the project, so I just update them all.

Some of the new names are very close to names that already exist, so I need to check each one. WriteReport::notKept now reads almost like GuardedWrite::NotKept, but that is an enum type. The enum and its enumerators, such as KeepingOff and NoAnswer, stay as they are, because the convention only covers functions. The same goes for constants like GuardedWrite::NotTakenText, OutOption and BankSender::MaxGapMs. In WriteReport::notTaken, a local variable is also called notTaken, the same as the enclosing function. Inside that function the local shadows the function name. That is legal, and since the function never calls itself, nothing changes. In WriteReport::line, the local QString line shadows the function in the same way, and it is just as harmless. I will still look over each new name to make sure it doesn't collide with an existing member or overload.

Other call sites have to follow. TfmWriteHistory::reload calls placesOf, writtenOf, keptOf and stateOf, plus WriteRecord::kindText. The write command has optionList, read and run. It also calls DeviceNumberOption::parse, VoiceStore::defaultPath, BankSender::storedGapMs and the port's deviceLost. GuardedWrite itself has take, run, VoiceFetcher's take and fetch, VoiceBank::parse and BankSendPlan::message. Header declarations have to change too. Whatever still uses the old spellings, probably progress reporting in the GUI or other commands, will fail to compile. That makes the compiler a reliable checklist.

Since behaviour stays the same, the existing tests are the main guard. The write report strings need to come out the same, for example "Not kept: %1" and "Checking what the slots took: %1 of %2". The test code has to use the new names, so it gets renamed as well. It is worth having one test that calls WriteReport::notKept with a place whose reason is the KeepingOff text, and checks that it is left out. That pins down one spot where a renamed helper's output is compared to decide behaviour.